Several dynamics tests each draw a random joint state the same way: four positions, four velocities within ±2 and four accelerations within ±5, spelled out as six lines of arrays and helper calls every time. The repetition is noisy, and the tests could drift apart on ranges. I want these tests to get a random joint state in one line from a single shared place that defines the ranges, so new tests stay consistent with the existing ones.

Each of these tests declares three double[4] arrays and then calls randomJoints and randomRates twice. FullTorque and IdentifiedTorque use scale 2.0 for qd and 5.0 for qdd, and the Jacobian test elsewhere does the same. I am adding a JointState struct and a randomState(rng) helper next to randomRates, and each call site becomes a single structured binding. The helper draws in the same order as before (positions, then velocity, then acceleration), so with the same seeds those tests should see the same random sequence. I prefer a struct returned by value over a helper that fills three out-pointers, because the binding keeps the names local and needs no separate declarations. Because the bound names refer to double[4] members, they still decay to double* for calcTorque and the other model calls.

The DynCoef path test is the one real difference. It drew A and B both at scale 2.0, and with the helper B gets the acceleration range of ±5. B is the u̇² coefficient, so a wider range probably does no harm, but that test's inputs now differ and I need to re-run it. The range-for over A that zeroes entries with magnitude below 0.5 still binds double& to the struct's array, so that in-place edit keeps working. What has to hold is that every test that now uses the helper still passes with its existing seed and tolerances.